The Calvory chart page can take a plain file dropped from the desktop as an entries drag from another module. If the shared drag-drop record still holds a valid entries drag from another window, the page reads it and plots those entries. Only the suite's own drags should ever be read from the record. Foreign drops must be refused and must leave the chart untouched.

Today `TQOV_Lotto_Calvory_Page::eventFilter` checks the suite's MIME format only on DragEnter and DragMove. On Drop it asks only `acceptsDrag()`, and that reads the shared `Track_DragDrop` record: kind is Entries, source window is not this page. The record is a shared cell that outlives the drag that filled it. So a drop carrying only `text/uri-list` still passes on Drop when the record is stale, and `Import_Dropped_Entries` copies entries into the chart. Adding the MIME check inline to the Drop case would fix only this page. The Prellis page repeats the same record reading and cell opening, probably with the same weaknesses. I would rather move the MIME gate, kind filter and source-cell opening into one receiver used by both, so every step of a drag sees the same check.

The test fills the record with a valid entries drag from another widget: a user-database cell name and indices {0}. It then sends a bare `QDropEvent` whose data holds only a file URI. It must pin down that the event is not accepted and that no aqua blobs appear, which shows the record was never read.